The test fixtures offer no snapshot that carries a daily earnings series, so the views that show the earnings trend cannot be tested with stable, hand-checkable numbers. These views are the chart, its average, its best and worst days, and the month-end projection. Tests need a shared snapshot with a known 35-day history whose expected figures can be worked out by hand.

`knownSnapshot()` fills the headline figures, the currency and `updatedAt`, but leaves the daily series empty. Snapshots now carry `dailyEarnings`: 35 days from the report's start date to the reference day, keyed "YYYY-MM-DD". Tests of the trend chart and the projection therefore need a fixture. I'll base it on `knownSnapshot()` so the other figures stay familiar, and append 35 days ending 21 May 2026. The values step up in flat blocks: 17–30 April at 2, 1–13 May at 3, 14–20 May at 4, and 21 May, still in progress, at 1.5. Flat blocks keep the arithmetic checkable. The 29 complete chart days from 22 April to 20 May sum to 85. The best day is 14 May, the first 4, and the worst is 22 April, the first 2 in the window. The projection comes to 67 + 4 × 11 = 111. I'll put these expectations in a comment so each test can cite them.

The keys must be zero-padded. Writing them out by hand is error-prone, so I'll generate them from `sys_days` arithmetic with `snprintf` into a small buffer, which means including <cstdio>. The boundaries to get right are the index cutoffs at 14, 27 and 34.